The benchmark that compares our PDF output with wkhtmltopdf times both sides only by wall clock. On a shared or busy machine that makes the reported ratio depend on whatever else is running, so the numbers cannot be trusted or compared between runs. I want the table to compare the processor time each side actually used (user plus system), keep wall time next to it for reference, and base the ratio on processor time. Printed output must also not get mixed up or repeated when the benchmark forks to measure peak memory.

Right now each document size gets a warm-up run. Then the loop is timed with `Clock::now()` around `runs` calls of `OurDocument`, and around `wkRuns` calls of `std::system` that launch wkhtmltopdf. The ratio printed is `wk / ours`, both in wall milliseconds per document. Wall time counts time spent waiting for the CPU, so when other work shares the machine the ratio drifts for reasons unrelated to either renderer. What each side consumes is a steadier basis.

`getrusage` gives that directly. For our side, `RUSAGE_SELF` sampled before and after the loop gives the processor time of the rendering, threads included. wkhtmltopdf runs as a separate process, so I take `RUSAGE_CHILDREN` before and after its loop. `std::system` waits for the shell, and the shell waits for wkhtmltopdf, so their usage is added to the children total by the time the loop ends. Taking a difference rather than the absolute value matters because any child reaped earlier in the program would otherwise be counted. A small `CpuSeconds(who)` helper adds user and system seconds and microseconds. I keep the wall numbers and print them in parentheses, so a big gap between CPU and wall time still shows. wkhtmltopdf's figure includes the little `sh` that `system` starts. That is a small bias against it, and I accept it since the shell cost is tiny next to a browser engine. If wkhtmltopdf runs several threads, its CPU time can exceed its wall time. That is correct for a consumption comparison.

The header and row formats change together. Each side's column becomes "cpu (wall)": a 12-wide CPU field, a space, and a 7-wide wall value in parentheses, which is 22 characters. That matches the 22-wide header, and the "(absent)" placeholder when wkhtmltopdf is missing or `REPORT_BENCH_NO_WK` is set. I narrow the pages column from 8 to 6 to keep the line reasonable, and rename the last column to "cpu ratio". The ratio becomes `wkCpu / oursCpu`. One edge case: with very few runs and a coarse rusage clock, `oursCpu` could come out as zero and the ratio as infinity. The run counts in use should make that unlikely, but it is worth keeping in mind.

Separately, `PeakKb` forks a child to measure peak resident memory. Anything printed to stdout but still sitting in the buffer is copied into the child. If the child flushes on exit, the table rows probably appear twice once stdout is a pipe or a file. I add `std::fflush(stdout)` before the `fork()` so the buffer is empty when the process splits. The later code already flushes before the long-report section, but a flush inside `PeakKb` covers every caller.

This is a benchmark, not a test, so I check it by hand. The columns should line up with and without wkhtmltopdf. CPU and wall values should be close on an idle machine. Redirecting output to a file should show each row exactly once.